When the keyring stops answering mid-operation (for instance while it waits for the user to unlock it), the token store gives up and reports a plain failure. The job is left running, and whatever it eventually does is never seen: a save given up on may still land later, and nobody learns of it. The session then cannot clean up a token that arrives after it moved on. Callers need to learn the late outcome of an abandoned keyring job. Separately, every keyring job currently waits for one extra answer from the keyring before it returns, which it should not.

Today `run(job)` starts the keychain job and loops. Each time it wakes, either because the job finished or because `answerCheckInterval` passed, it evaluates `*finished || !co_await secretServiceSilent() || *finished`. If the service is silent and the job has not finished, it releases the job, connects `finished` to `deleteLater`, and throws `notAnsweringError()`. The job keeps running and cleans itself up. That is right for lifetime, because the keyring library may still call back into it. But the result is thrown away: the caller knows only that the keyring did not answer, not that a write or delete completed a minute later.

There are two problems. The first is lost information. A session that abandoned a save cannot tell whether that token is now in the keyring, so it cannot delete a token that lands after a newer attempt failed, or after a cancelled sign-in. The second is the condition itself. g++ 12 awaits the middle operand of `a || co_await b || c` even when `a` is already true. So a job that finished on the first wakeup still waits for one more Secret Service round trip before `run` returns. I will split that check: break as soon as `*finished` holds, and only then await `secretServiceSilent()` and test its result together with `*finished` again.

For the late result, I will throw a keychain error that carries a `QFuture<bool>` of the job's eventual outcome, using `KeychainRefreshTokenStore::notAnsweringStatus` as its status. The session probably already treats this as a keychain-kind failure, so existing handling should keep working; that still needs a check against how the new error type relates to `AuthenticationClientError`. I could have the store remember late outcomes itself or emit a signal. A future attached to the exception is narrower: only the caller that gave up receives it, with no extra state in the store.

"Success" depends on the job. For reads and writes it means `NoError`. For a delete, `EntryNotFound` also counts, because the secret is gone either way. So `run` takes a predicate: `endedWithoutError` for load and save, and `deleted` for deleteToken. `deleteToken` should then use the same `deleted(*job)` check on its normal path, so both paths agree on what counts as deleted.

The `finished` handler records `succeeded(*abandoned)` into a shared `QPromise<bool>`, finishes it, and then calls `deleteLater`. Deletion stays exactly as late as before. The promise lives in the lambda's capture. If the job is destroyed without ever emitting `finished`, the connection and its capture go away, and a `QPromise` dropped unfinished cancels its future. Listeners then see cancellation rather than hanging forever. They have to treat a cancelled future as "unknown", not as success. The promise must be started before the future is handed out.

Other code has to change with this. The session needs to react to late ends: for example, deleting a token that landed after it stopped wanting it, and tracking what the store is known to hold. The restore results probably also need a keyring-specific outcome instead of the generic unavailable one. Tests should pin three things. A job that finishes promptly returns without another Secret Service query. An abandoned save that later lands fulfils the future with true. An abandoned delete that hits `EntryNotFound` counts as done. At the session level, a test should show that a token from an abandoned save that lands late is deleted again when a newer save was refused.